Failures are reported in several different shapes across the codebase. Permission-group expansion reports them as an optional string, where a present value means failure, and then converts that into an expected-with-string at its boundary. Other parsers pair a value with a string error or with their own error struct. Every caller has to learn each convention, and wrapping or forwarding an error needs different code depending on where it came from. I want expand_group and its helpers to report success or failure in the project's single result type, with the same error messages as today.

Right now the Expander struct's group and item members return std::optional<std::string>. An engaged optional is an error message and std::nullopt means success. That is backwards from how most readers expect an optional to behave. The recursion in group forwards the first error it gets back from item. expand_group then unpacks the optional and wraps it with unexpected(*error) to build an Expected<std::vector<ReachedPermission>, std::string>. So this one file uses two error conventions, and the rest of the project is moving onto a common Result type with an Error value. The header for expand_group has to switch its include and its declared return type to match.

I'll make group and item return Result<void>. Each failure site becomes Error{...} built from the same concatenated text, so the messages for a missing catalogue, a missing group, a self-containing group and a member that names nothing all stay word for word. Success becomes success(). In the member loop I'll use an if-with-initializer, and when the check fails I return that result unchanged. item already returns group(...) directly when a member names a group, and that works as is because both now return the same type. In expand_group the check becomes "if not expanded, return expanded.error()". This relies on Result<T> being constructible from an Error, which is the same pattern the semver parser uses, so that needs no extra glue. The success path still moves expander.reached out.

Keeping std::optional inside Expander and converting only at the boundary would be less churn. But it would leave the inverted convention in place, which is exactly the confusion this work removes. I could also make the helpers return Result<std::vector<...>>. They accumulate into shared member state, though, so a void result fits better.

One edge case I want to keep. On an error return, open_groups is left unpopped, just as it is today. That is harmless because the Expander is discarded once expand_group returns an error. The cycle check still runs before the push, and the rule that each permission is reported once, keyed on seen_permissions, is unchanged. Resolution of cross-catalogue members through resolve_member is also unchanged.

Callers of expand_group probably inspect .error() as a string today. They need a look to confirm that Error gives them the message the way they expect. Tests should pin each of the four messages exactly: an unknown catalogue key, an unknown group id, a member naming neither a permission nor a group, and a group that contains itself directly or through another group. They should also check that a shared permission reached through two paths appears once, in first-occurrence order. Finally, a member naming an unknown catalogue should produce the "names no catalogue" message.